While a generated view's new page is being made, the view is covered only by a line saying a new page is being prepared. Often the first screen of that page can be known before the page is done. The view should then show that first screen instead of the bare line, so users see the page as it will most likely begin. It should drop back once the page is asked for, or once the making ends or fails.

Today GeneratedViewLoad::Covered returns PreparingLine whenever preparing_ is set and the view is shown. Nothing can tell the load that the upcoming page's first screen is already known. I'll give the load a way to hear that and a cover value for it, and Covered will pick it only while preparing. The flag must be cleared whenever Preparing is called, whether for a new making or a failed one, and when the page is asked for. It is set only if preparing_ is already true, so a late notice after a failure counts for nothing. The cover follower and the element will carry the prepared html and path, but that is outside this test file.

The test file's Feed helper needs a FirstScreen event so that rows can drive the new call. The rows should pin down several cases. Prepare then FirstScreen gives the prepared cover, and it still holds when the view is only shown afterwards, because hidden views cover nothing until shown. A FirstScreen after a failure gives None. A newer Prepare goes back to the line. Asking for a large page replaces the prepared cover with the page's own FirstScreen.